cindral-cli cannot say which version it is. Asked for it, the program gives a usage error. Users and packagers want `cindral-cli --version` to print the program's name and version and exit with status 0, so that bug reports and scripts can tell which build is installed.

Today Run parses the arguments into a CommandLine. A Help command prints HelpText to stdout and returns 0. Every other command goes on to build the TSettingsStore and then does real work. The parser has no version word, so "--version" as the first word ends in the "first word must be..." usage error. I'm adding a Version value to CliCommand. The parser will accept --version both as the first word and as an option with no value after another command, and it will return early the same way it does for Help. The help text gains a line for the option.

In Run, Version gets its own early branch next to Help. It prints CliMessages::VersionLine, which builds "Cindral " plus kProgramVersion and a newline, and returns 0. This happens before any settings file is opened, so a bad --settings path or a missing settings file cannot block it. Keeping the text in CliMessages fits that header's role as home for all of the tool's own wording.

Tests should pin the exact stdout line and exit status 0, both for `--version` alone and for `encrypt --version`. They should also show that no settings store is touched.